There is no way to move an object directly in the 3D view today. Users can only change its pose by typing into the pose field. We want a move handle in the view with arrows for the object's own frame or the world frame, snapping, typed distances and a keyboard jog. For a robot, the handle should sit at its tool centre point. A whole drag should undo as a single step, and the saved file should come back byte-identical after undo.

StationSession already hosts helpers that the QML view reaches through constant QObject properties. There is robotControl, and there is facePick, which gets a host of root lookup, the scene, the undo stack and followStructure. Pose changes only happen through setField, which pushes a FieldEdit onto the undo stack. If a drag pushes one edit per mouse move, the history fills with tiny steps. I'll add an ObjectMove helper, exposed as the `mover` property, and give it a narrower host than FacePick: the root, the scene, and a writePose callback. It does not get the undo stack. That keeps undo handling in the session. writePose selects the object and stores the pose text through the same field path, so typed and dragged edits behave the same way. While the write runs, it sets editMergeKey, and setField passes that key to FieldEdit. Edits that share a key probably merge into one undo step. FieldEdit needs a matching constructor argument and merge logic, which I still need to check. When no drag is running, the key is empty, so ordinary edits stay separate. writePose returns "" or a reason nothing was stored.

The script runner needs a drag action. The GUI test should drag the rotated part along its own x with a 50 mm snap and then type 25 mm up. It should check that the saved pose is "800 280 785 0 0 0 1" and that the ids validate. Two undos should restore the original bytes, which proves the whole drag is one step. A second pass should drag a robot's TCP and jog it with Shift+Z.